The script 3D object tests each carry their own copy of engine setup: initialising the engine, creating and deleting a text interpreter, and sending commands to read back answers. This duplicates what other engine tests do. They should use the shared engine test setup so the boilerplate lives in one place.

Today Lisp3DObjTest derives from testing::Test. In SetUp it calls ZevEngineInit, news a TZevLispTextInterpreter and calls Init on it. TearDown deletes it. A Run helper sends a command and returns the answer, or an empty string when there is none. The fixture also owns the host pointer. The same pattern is probably repeated in other engine test files. I would rather share it than keep copies that can drift apart, much as the X program tests are now moving onto a common XProgramTest.

I'll include EngineTestHost.h, derive from EngineTest, and drop SetUp, TearDown, Run and the host member. The helpers Object and the counting one stay, so they must still find a member called host, and the tests must still find Run. I still need to check that EngineTest provides both with the same meaning, including the empty-string answer. It should also init the engine before creating the host and free the host at teardown. The existing tests should pass unchanged, and that is the check.